The CLI's help epilogue, which lists the commands and usage examples, is the only part of the help that translators never see. The option descriptions can already be localized, but this text stays Russian in every language. It should be extractable for translation like the other help strings.

Right now EPILOGUE is a plain raw string literal in a file-scope const char array, so lupdate never extracts it. The option descriptions in TParserOptions already go through QCoreApplication::translate with the "CliOptions" context. I can't call translate at the point where EPILOGUE is defined, because static initialization runs before any translator is installed. Instead I wrap the literal in QT_TRANSLATE_NOOP under the same "CliOptions" context. The macro expands to the bare literal, so the array still initializes as before and the untranslated output stays byte-identical. The same pattern is being applied to PARITY_HELP and the parameter table.

The place where the epilogue is handed to the parser still needs a look, to make sure it passes through QCoreApplication::translate("CliOptions", EPILOGUE). Without that, marking the string does nothing at runtime. I should also confirm that lupdate handles this multi-line raw literal and puts it into the .ts file verbatim, including its leading newline. A test should check that the help output is unchanged when no translator is loaded, and that the catalog contains the entry under "CliOptions".